The join step hands the profile's encoder options to the encoder as one string split at blanks. Any profile value that holds a space is broken into several arguments. A profile that cannot be used is only discovered once the files are already converting. Each value should reach the encoder whole, and an unusable profile should be refused with a clear warning before the job starts.

Today JobSettings::joinOptions returns a QString from BuildEncoderOptions, and JobRunner keeps it in m_joinOptions as text. JoinCommand and PieceCommand, and ConversionCommand as well, build their argument vectors by splitting option text with split(' ', SkipEmptyParts). Paths already go in as whole arguments, but a profile value containing a blank gets cut into pieces. The text is also all we ever check, so a bad profile surfaces only when the encoder fails late in the job. Quoting inside the string and re-parsing it would only move the problem. I'd rather carry a JoinOptions that holds both the documented text, for the displayed command and for CopiesStreams in PlanCommands, and the argument list that is actually run. ConversionCommand becomes a literal list joined for display. PieceCommand keeps appending the options' text, which starts with a blank, after "-piece -ofps 30".

Next to that, JobSettings gets an optional profileRefusal callback, asked first and left unset where no profile lies behind the options. ProfileAccepted treats an unset callback as acceptance; otherwise it warns through the Prompter with the refusal's caption and text. Where the job calls it still needs wiring, probably before conversion. JoinFiles, PlanCommands and the command builders all switch to the new type. Tests should check that every shipped profile passes CheckProfile, including with its initial choices. They should also check that the encoder runs from options.arguments, and that the initial choices still give " -ovc copy -oac copy".